The undo and redo buttons' tooltips, and the help reference's other shortcut hints, carry their key combinations as separately typed strings. Nothing stops a hint from naming keys the keyboard doesn't answer. I want every tooltip and hint to take its keys from the shortcut list itself, in each platform's form (Ctrl+Z / ⌘Z), so that the hints cannot drift from the real bindings.

Today the parameter reference spells combinations out by hand, for example "Mod+D" for Duplicate and "Mod+Alt+C" for the Roman-numeral copy. Undo and redo probably get their hint some separate way. The shortcut list already holds the real bindings, and its own test checks it against the key table. So the sound source of truth is a lookup by the listed row's label, which returns that row's keys and not its alternative. An unknown label should fail loudly with a logic_error rather than yield nothing. That covers a wrong case like "undo", a partial label like "Copy Roman", and an empty string. Retyping the strings more carefully would leave the same gap open.

For the history buttons I want one function that builds the tooltip text from the step and the platform. The button uses it, and it is easy to test on its own. A test in the frame suite should pin all four cases, with the exact strings. Undo on Other ends "(Ctrl+Z)" and redo on Other ends "(Ctrl+Shift+Z)". On Apple they end "(⌘Z)" and "(⇧⌘Z)". The reference entries should switch to keys taken from the list. The reference test should also check that every remaining typed hint matches some listed row, comparing sorted tokens with arrows folded into their listed pairs.